When a job finishes, the program reports the driver's progress figure as if it were a length. A banner that is 254 mm long ends with "Printing was completed(printed: 100.00m)." The same wrong figure goes into the job list's stored lengths, the running total in the settings, the history table and the exported workbook.

The driver reports the percentage of the job sent, and only the progress column should show that percentage. Every printed length the program shows or keeps should be that share of what the job actually prints, including copies and the chosen unit (metres or feet). Operators rely on these totals for media accounting.

Today the quick-print path takes the value the driver reports at the end of a job and uses it as the printed length. That value is the percentage of the job sent. So a completed job always reads as 100 m printed, whatever its size, and the whole-program job-page test even pins the string "Printing was completed(printed: 100.00m).". Every consumer downstream inherits the number: the completion message, LatestPrinted on the finished job, TotalPrinted on the printing job, the totalprintedlength setting, the history row and its export. The percentage itself is right and belongs in the progress column of the files table.

The real length is a property of the job. It is the raster's lines divided by its Y resolution, in inches, times 0.0254, multiplied by the Y repeat count stored as YCycleTimes. The reported share is then applied to that. I would compute this once where the progress report is turned into a length, and let every consumer take the converted figure. Patching each display site separately would miss the stored values and the accumulated totals, which are what actually drift over time.

The unit setting needs care. Stored lengths probably stay in metres, because the test expects LatestPrinted, TotalPrinted and totalprintedlength to move by exactly 0.254 × copies. Only the texts and the history show the chosen unit: three copies come to 0.762 m, which displays as "2.50ft". Totals must add to what an earlier run left. A prior TotalPrinted of 1.5 and a setting of 10 must become 1.5 + metres and 10 + metres, not be overwritten. The progress column must still read "100%".

On the test side, I want a test that drives the real window from a job list an earlier run left behind. It writes a 6000-line raster at 600 dpi (254 mm) and a PRNfile.xml with that job, its copies and a prior TotalPrinted. It confirms the media height as the operator does, prints, and waits for the finished list and the "Idle" status. Then it checks the progress cell, the log text, the two stored attributes, the setting, the history cell in column 4, and cell E2 of the exported workbook. Two data rows cover metres with one copy and feet with three copies, so both the copy multiplication and the unit conversion are exercised. I also connect the job page's total-length signal to a standalone about page, so the slot that keeps the running total for an embedding host actually runs with the new figure.

Several tests already parse PRNfile.xml by hand with QDomDocument to collect FilePathName values. This test also needs a numeric attribute from the first job of a list. Rather than a third copy of the parsing, I would move it into a shared support helper that returns the paths of a list and the first number of an attribute, and drop the QDomDocument include here. The height-confirming timer loop from the existing print test becomes a small helper so both tests share it. Writing the job-list fixture becomes another helper.

The other job-page test's expectations must change with this: its hard-coded 100.00m becomes a length derived from the raster size it generates. That test and the start-files test probably need a separate look for anything else in the completion and termination texts that assumed the old figure.